The file controls on the settings window (the autosave path edit, the autosave and one-file switches, the path button, and the open button) are reached in tests as public members of the settings form. We want them grouped into their own file page, like the axis, FFT, grid and interface pages. The startup tests must keep checking the same behaviour without depending on those members.

Two startup tests still read these controls as direct members of the settings form. One checks that the default autosave path in Edit1 lies in the writable data directory under today's date, and that CheckBox6 is enabled. The other checks that BitBtnOpen stays enabled when no board is found, then clicks it with a cancelled file dialog. Once the file controls live inside a page widget, Settings will probably no longer expose Edit1, CheckBox6 or BitBtnOpen.

I will switch both tests to the Control lookup by object name that the other page tests already use, with TEdit, TCheckBox and TBitBtn as the types. The lookup only works if the page sets those object names, and the page tests for the file page should pin that down. Calling click() on the found BitBtnOpen has to reach the same open handler as before, so the queued cancel is still consumed. The ComboBoxDevice check stays as a member access, because that control is not moving in this step. This file probably also needs the controls support header included, if it does not have it already.